When a report that has link monitoring scheduled is saved under a new name with File > Save Report As..., the scheduled monitoring stays attached to the old file path. The timer keeps checking the old file, and the renamed report shows as not monitored. The schedule should move with the report: after Save As to a different file, the old path should have no schedule, and the new path should keep the same frequency. The systemd unit should refer to the new file.

At the moment the mnuSaveAs action in frmMain just calls reportcommands::SaveAs and nothing else. The TimerInstaller schedule for the report is keyed on its file path. The unit it writes names that path too, through linkmonitor::ServiceName and the unit contents. So after a rename the schedule stays on the old file. The main window needs to say that the report's file has changed. It already has a ReportLoaded signal, so I plan to add a ReportRenamed(oldPath) signal next to it. It is emitted only when SaveAs succeeds and the absolute path actually changes. A cancelled dialog, or saving as the same file, should not touch the schedule. The monitor side that AttachMonitor wires up can then listen for the signal and move the schedule.

I prefer a signal to having frmMain or reportcommands call the linkmonitor installer directly. It keeps the monitor code out of the main window, the same way AttachMonitor already hooks into the results window. The handler probably needs to read the current schedule for oldPath, start it for the new ReportName with the same frequency, and then stop the old one. If there is no schedule, it does nothing. How a failure while starting the new unit should be handled still needs a look.

The test schedules the report weekly through a FakeSystemctl on PATH and attaches the monitor. It then scripts the save dialog to return renamed.hvk and triggers mnuSaveAs. It should check three things: Current(oldPath) is empty, Current(newPath) is Weekly, and the unit file under .config/systemd/user for the new service name contains the encoded new path. This test needs modmain.h for the AppFolder() used in the expected dialog folder.